In the run options menu, every on/off option is described by a single table of codes, targets and echo messages, except "eaa" (echo all activity). Its table entry has no target. Its effect lives in a separate check on the code name inside the action code, which writes "y" or "n" into the argument. So the table no longer tells the whole story, and a second yes/no-letter option would need another name check. I want every toggle, including eaa, fully described by its table entry, with the menu behaving exactly as it does now.

Today each `Toggle` names a code, an optional `bool*` flag, an optional `i4*` pass-control word, the value `selected` that choosing it means, and two echo texts. `act_on_option` finds the matching entry and computes `value` as `deselect ? !t.selected : t.selected`. It writes that value through whichever pointer is non-null and returns `Next::Echo` with the on or off text. The "eaa" entry has both pointers null. After the generic writes, a separate line checks `t.code == "eaa"` and calls `a.eaa.assign(deselect ? "n" : "y")`. So one switch is keyed on a string compare, and that compare sits apart from the data that is meant to describe it.

The cause is that the struct can only express two kinds of target, a logical and a 1/0 word. The eaa argument is a one-character "y"/"n" text, so it does not fit either kind and was patched in by name. The cleaner fix is a third kind of target: a pointer to a single character, set to 'y' when `value` is true and 'n' when it is false. That mirrors how the word target maps true and false to 1 and 0. Adding a lambda or a callback per entry would also work, but it is heavier than the problem calls for. It would also break the plain aggregate style of the table, where each row is just pointers and literals.

I need to make sure the behaviour is identical. For eaa, `selected` is true, so `value` is true when not deselecting and false when deselecting. That gives 'y' on select and 'n' on deselect, the same as the old `deselect ? "n" : "y"`. The target is the first character of `a.eaa`. This relies on the text being exactly one character wide and on `operator[]` handing back a writable `char&` even though `a` is a const reference. The old code already called `assign` through the same const `a`, so the member is probably a reference or pointer into the caller's storage. I still want to confirm that `a.eaa[0]` compiles to a mutable reference and does not return by value. I also want to check whether `assign` did any blank-padding that a direct character write would skip. For a one-character field that should not matter.

Every other row of `toggles` gains one more null pointer in the new position, so the positional initializers stay correct. Getting this column order wrong would silently point a flag at the wrong slot, so I will update every row carefully. The comment above the struct should now say that exactly one of the three targets is set and the other two are null. "eaa" is currently the only entry that would have all three null, and that is exactly what goes away.

Once the special case is gone, `services/conversions.h` was probably only included for the string assignment. I will drop the include. Then I will build to confirm nothing else in this file uses it.

A test should pin down the eaa behaviour on both paths. Selecting "eaa" must leave the argument's character as 'y', deselecting it must leave 'n', and the echo text must be "Echoing all activity" or "Not echoing all activity" respectively. A spot check is also worth having that a flag toggle and a word toggle, such as "nir" with `selected` false, still write the expected values. That guards against the widened initializers going out of order.